When a clip is planned for re-encoding, the frame buffers reserve decoded-picture memory up front. The size comes from the source format's coded width and line count, and one or five pictures are reserved depending on pulldown rules. This guess may not match the rasters the clip actually decodes to. Buffer setup should size only the compressed frames, and pictures should take the real clip rasters when first decoded.

Right now `FrameBuffers::allocate` sizes every compressed frame from the largest of the source size, the later size, the target DV size and 288000 (unless the target is AVC-Intra). Then, when `plan.reencode` is set, it reserves picture bytes. It works out `groupOfFive` and `addInto60i` to choose between `kCount` pictures and one, and reserves 2 × `codedWidth` × `formatLines` of the source format for each. That ties allocation to planner rules and to a raster guessed from the format rather than the clip. The frame processor is meant to size pictures to the clip's rasters when it first decodes, so I'd rather leave picture sizing entirely to it than try to sharpen the guess here, where the decoded rasters aren't known.

I'll drop the picture reservation and the two flags and keep the compressed-frame logic unchanged. The comments in `allocate` and in the header declaration need rewording to match. I still need to confirm that the frame processor resizes `decoded[i].bytes` before writing and doesn't rely on reserved capacity, in both the group-of-five and add-into-60i paths. Tests should check that re-encoded conversions through those paths still produce correct output.